A batch run with --results and --skip-done pointing at the same record file should work from the very first run, when the record does not exist yet. Today a batch has to start with an empty record created beforehand. A record line cut short, for example by a full disk, should also not break later runs. The next run must not glue its record onto the end of the cut line, and --skip-done must pass over that broken line rather than fail. Otherwise an interrupted batch cannot be resumed reliably.

The test skipDoneRunsOnlyTheFailures creates an empty results file before the first run. That is a workaround: the record reader behind --skip-done fails when it tries to open a file that is not there. The record side is also fragile. The writer opens in append mode and writes straight after whatever bytes are already there, so a partial line such as {"row":2 gets the next record joined onto it. The reader only forgives a broken line at the very end of the file, so once a later run appends after it, that line sits mid-file and becomes a fault. The test helper records() has its own flaw: it calls fromJson on every non-empty line and keeps .object() even when parsing fails. A cut line would therefore be counted as an empty record.

On the product side, a record file that does not exist should count as holding nothing done. When the record is opened, a last byte that is not a line end should be closed with one, so the cut bytes stay where they are and new records start on their own line. That keeps the fix to appending, with no rewriting or truncating of an existing file. The reader should then skip a malformed line that looks like the start of a record, beginning with {". Any other garbage should still be reported as "não é um registro". The helper should keep only lines that parse without error, which also drops the empty tail after split.

In the test, I drop the pre-creation, run once, and append the cut fragment. Then I rerun with the silent unit answering again and check that only that unit is contacted and that four records parse. I also count five newlines, which proves the cut line was closed rather than extended. A third run should report all three units as already done ("3 já feitas"), which shows the broken line in the middle is passed over.